The benchmark starts the corvexa-server process and then waits a fixed half second before sending queries. The server first hashes its passwords and only then listens, so on a loaded machine it is often not ready yet. The early requests then fail and the run breaks or gives wrong numbers. The benchmark should wait until the server actually accepts connections, however long startup takes, within a reasonable bound.

Right now main launches the server with QProcess, calls waitForStarted, and then sleeps for 500 ms with QThread::msleep before it looks up the DSP_XSXY_ALL provider and starts issuing queries. waitForStarted only says the process exists, not that it is listening on the port. Password hashing happens before the listen, so on a busy host the fixed sleep is a guess that sometimes falls short. A longer sleep would only move that guess and would slow down every run. I would rather poll for readiness directly.

I plan to loop up to 200 times. Each pass opens a fresh QTcpSocket to 127.0.0.1 on the benchmark's port, calls waitForConnected(100), stops on success, and otherwise sleeps 50 ms. That gives a ceiling of roughly 30 seconds. If the server never comes up, the loop simply ends and the queries that follow fail, which still surfaces the problem. The new include for QTcpSocket is needed. While I'm in the file I'll put kKeepAlive on one line. To check the result, a run on a loaded machine should get through without connection failures on its first round.